The complete-downloads form names its row-node type in the shared data store with a raw string literal, "complete_download_node". That literal is repeated at every place the type is created, looked up or used to check a record. The same happens in several other widgets. A typo in any copy would compile cleanly and then quietly fail at runtime, and there is no single place to see which type names the UI layer owns. The type name should be declared once, alongside the other transfer-related type names, and every use should refer to that declaration.

Right now `CompleteDownloadsForm::Init` creates a Primary type called "complete_download_node" if `d->HasType` says it does not exist yet, and relates it One-to-One with `types::kCompleteDownload`. `NewRow` connects each tree row's item to its record through that type. `AddAll` and `OnCompleteDownloadAdded` index a record by the same string to skip records that already have a row. Five separate literals have to agree. If any one drifts, `AddAll` would duplicate rows, or `NewRow` would touch a type that was never created.

My fix is a `types::kCompleteDownloadNode` constant, used everywhere. The type exists only for the UI tree, so I don't want it in `TransfersSchema.h` next to the persisted transfer types. I'll put it in a transfers UI schema header, which probably needs to be created, and include it here. The other widgets in this cleanup follow the same pattern with their own schema headers, for example `types::kUserNoteDialog`, `types::kEventToolbarAction` and `types::kPrivateMessage`, so I'll keep the naming and namespace consistent with them. A local static string in this file would also remove the repetition. It would not give the project one place to look up UI-owned type names, though, and it would not stop another file from reusing the name with a different meaning.

The constant has to hold exactly "complete_download_node" so that lookups behave as before, including the `HasType` guard that stops the type being created twice when the form is initialised again. I still need to check whether any other file refers to this type by its literal name and switch it to the constant. A test should confirm that after `Init` the type exists and relates to complete downloads. It should also confirm that records already connected to a node are skipped by both `AddAll` and `OnCompleteDownloadAdded`, so each download gets exactly one row.